Table and column names of the exam file are written out as string literals in many places. BlockPaste has "TAData", "Code" and the "X" + number answer columns hard-coded in its SQL, and the import and export code does the same. If one spelling drifts from the table definitions, a query breaks without anything catching it. Paste should name the sheets table, the code column and the answer columns from the same source as the rest of the code.

PasteBlock now uses literal names in three places. A name lambda maps field 0 to "Code" and any other field to "X" followed by the number. New rows are added with "INSERT INTO TAData (Code) VALUES (NULL)". Each cell is written by an UPDATE on TAData that uses that name. The import path, the export builder and the table definitions each spell these names again on their own, so one table or column lives in several unconnected strings. I am moving the names into a shared schema header: kSheetsTable, kSheetCode and AnswerColumn(i). Paste, import and export can then build their SQL from it.

The change to this function is a straight substitution. The lambda returns schema::kSheetCode for field 0 and schema::AnswerColumn(field) otherwise, and both SQL strings are put together from the constants. Everything else stays as it is: how blank cells bind NULL, the rowid lookup, rowsAdded and the transaction. The constants are probably plain C strings, so I start the concatenation with std::string so that operator+ works. I do not switch these statements to quoted identifiers, because that would change the SQL that runs today. A test should paste a block over existing rows and past the last row, then check the code and answer cells and rowsAdded.